The two review windows each build their choice, blank and error tabs by hand, repeating the same frame, box and button calls with only the names and placement changed. That duplication should go away. The tabs must look and behave exactly as they do today, so the windows stay in step.

Right now Frm_t_over lays out every tab with a run of framedBox, squares, nextButton and preButton calls. The choice tab stacks the question at kTop over the explanation at kBelowTop. The blank and error tabs put the task at kLeft and the explanation at kRight. The other review window probably repeats the same pattern, and the two drift apart easily. I will add a small TabNames struct that holds the seven control names. Alongside it go choiceTab, sideBySideTab and stackedTab in the layout header. Each returns a filled ReviewPaging::ChoiceTab or TaskTab, so the header now includes ReviewPaging.h. Both tab types carry title, explain, next and pre, so one template can fill those and choiceTab adds the squares on top.

darkRedCaptions stays a parameter only on choiceTab. The task tabs pass false. The programming tab keeps being built by hand because of its extra reference-answer box. Settings such as m_err.spacedHeading are still set after the call. A test should check that object names, captions, geometry and caption colour match what the hand-written calls produced.